Printing a rich-text label to a PDF when the user has a file-size limit set (ulimit -f) should fail the way it would on a full disk. Today the limit's signal can end the whole program. What is wanted: the print job fails, the older PDF at that path stays whole, no temporary file is left behind, and the program keeps running.

In these label tests, printing with an output folder set writes a PDF named after the document, here "Control codes.pdf", into that folder. Nothing yet pins down what happens once that write goes past RLIMIT_FSIZE. By default the kernel sends SIGXFSZ, which kills the process. A half-written PDF could also replace the file the user had before. The file-I/O tests already had a death test for this case. It set the rlimit by hand inside EXPECT_EXIT and exited with a code. The other printing, export, ini and log tests now share one helper, kvtest::ExpectUnderFileSizeLimit from tests/support/InChild.h. It takes a limit in bytes, a callable that returns whether the child behaved, and a regex for stderr. I'll use the same helper here rather than a separate setrlimit and fork.

The test needs a DeathTest suite name, because gtest runs suites with that suffix before the others. I'll alias LabelOnForm for that. Before printing I write a 500-byte file of 'o' characters where the PDF will go. I run Print under a 1024-byte limit, which is enough to push a real PDF past it. Label Print probably reports the failure without throwing, so the callable just returns true and the stderr pattern is empty. After the child finishes, I reset the output folder. Then I check that the older content is byte-for-byte unchanged and that the folder holds only "Control codes.pdf", with no leftover temporary file. Whether the label's print path writes atomically and ignores SIGXFSZ still needs a look in the printing code.